Some comments in the control interface header explain behaviour by pointing to an outside reference instead of describing it. A reader cannot check that reference, so the remarks add nothing. Each comment should describe the behaviour itself, with no change to the code.

Two comments in this header lean on an outside comparison. The first is the note that a control inside a disabled frame still reads enabled. The second is the description of setUseMnemonic, where "&&" shows one "&" and a single "&" marks the hidden access key. The behaviour they describe is clear without that comparison, so I cut the trailing clause and keep every factual part of both sentences. The sibling sources carry the same kind of phrasing in the message box, end-of-program, option button, tab stop and combo box comments. I reword those in the same pass. Where the comparison was the whole justification, as in OptionButton::setValue and ComboBox::addItem, I restate the rule directly.

Only comments change here, so no declaration or behaviour moves. A test adds nothing beyond checking that the project still builds. A quick search for other remarks of the same kind is still worth doing.